When saving or opening a list report fails, the list view shows its warning in a plain Qt warning dialog with its own hard-coded "Tabrix EML Viewer" title. Report messages should look and behave like the application's other message boxes, with the same title and handling.

Today `CVantrelListView::ShowReportMessage` calls `QMessageBox::warning` directly. It is parented to `window()` and has a literal title string. That is the only reason this view includes `<QMessageBox>`. So the report path bypasses whatever common message-box route the rest of the frame uses. If the application title or dialog handling changes in one place, this dialog drifts from it.

I route the text through the shared helper declared in `platform/MessageBox.h`. I call it with `MB_OK` and keep `window()` as the parent, so the dialog still sits over the same top-level window. Once this is the only message box in the file, I drop the `<QMessageBox>` include. I still need to check that the helper supplies the application title itself, and whether plain `MB_OK` loses the warning icon the old call showed. If it does, I may need the matching icon flag.

A test should drive a report failure and confirm the message goes through the shared path with the expected text, without leaving a modal dialog blocking the run. That probably depends on how the helper can be intercepted in tests, which still needs a look.